Every node in a slot has a dependency entry, and today an entry may take up to a full 64-byte cache line, even for the common node with one instance and one group. That node needs none of its shape fields and none of its array pointers. Slots are packed with one entry per node, so this wastes memory and cache lines on the hot completion path. I want an entry to be 32 bytes and aligned to 32, so that two share a line and none straddles two. Behaviour must not change, including the reported factor, group size, group count and per-instance dependency count.

Right now `NodeDependencyEntry` stores everything inline. That is the inline count word and mark (`own_count_`, `own_mark_`), two owning pointers (`groups_` for padded counters, `marks_` for the mark array), and the shape: `deps_per_instance_`, `factor_`, `group_size_`, `num_groups_`. It also holds `deps_per_group_` and the flags. The only size guarantee is `sizeof <= 64`. A one-instance, one-group node already keeps its words inline and never allocates either array, yet it still pays for two null pointers and four shape fields. Those fields are redundant for it: factor, group size and group count are all 1.

Shrinking the integer fields alone won't reach 32 bytes. The two atomic words already take 16, and the two pointers another 16. So I'll move the shape and both arrays behind a single owning pointer to a `Wide` part. It holds `deps_per_instance`, `factor`, `group_size`, `num_groups`, and the optional `groups` and `marks` arrays. The inline part keeps the two words, `deps_per_group_`, and the flags that the short path reads: `full_scan_`, `has_barrier_`, `is_condition_`, `single_`, `claim_on_fire_`. The accessors `factor()`, `group_size()`, `num_groups()` and `deps_per_instance()` fall back to 1, 1, 1 and `deps_per_group_` when there is no `Wide`. Internally I'll use the accessors everywhere instead of the old members: in `group_end`, `ready_prefix`, `decrease_and_get_ready_into`, `increment_dependency`, `reset_sent` and `write_debug`. `group_begin`, `count_word` and `mark_word` in the header also have to switch to the accessors. I'll check that `count_word` still picks the inline word when `num_groups()` is 1 and `mark_word` the inline mark when `factor()` is 1.

The constructor computes factor, group size, group count and deps per instance into locals, and stores `deps_per_group_` inline. It allocates `Wide` only when the defaults would give a wrong answer, which is when factor != 1, num_groups != 1, or deps_per_instance != deps_per_group_. The last clause matters for a one-instance node whose `total` does not fit in the 32-bit `deps_per_group_`. Then `total / factor` is the full 64-bit value while `deps_per_group_` is truncated, so it must stay explicit. Factor 0 also needs `Wide`, because the default would claim one instance. A barrier node with one instance needs nothing extra: `has_barrier_` stays inline and `single_` is false for it as before. Inside `Wide`, the counters array is allocated only when num_groups > 1 and the marks array only when factor > 1, the same rule as today. Initialisation of the count words and marks then runs through `count_word`/`mark_word`, so `Wide` must exist before those loops.

The move constructor becomes simpler: it moves `wide_` instead of six members, and still copies the atomic loads and the inline fields.

The class gets `alignas(32)`, and the test's static assertion becomes `sizeof == 32 && alignof == 32`. I'll need to check the field order in the header so that the inline words, the pointer, `deps_per_group_` and the booleans actually pack into 32 bytes. The layout comment at the top of the header should describe the new split.

For tests, the grouping table should gain a plain one-instance case: factor 1 with total 3 must report one group, group size 1, factor 1, deps per group 3 and deps per instance 3. That pins down the no-`Wide` defaults. The existing factor-0 row already covers the zero case, and the moved-entry test still has to show that arrays and full-scan state survive the move whether or not `Wide` is present.